The console window currently owns the whole pop road itself: the session store, the dispatcher, the HTTP endpoint and the command-line pop. That pop road should live apart from the window, which should only show it. The test fixture has to build its window the same way. Tests also need a check that the window's text areas and key/value grid show their contents without clipping.

The window's FormCreate currently creates the session variables, the web-pop handler, the pop-string processor and the HTTP server, and processes the command-line pop. FormDestroy tears these down in order. The new TForm1 constructor takes a TPopPipeline by reference and delegates to it. It calls OpenSettings in FormCreate, Start when the window is created, and Stop in FormDestroy. So the test fixture can no longer build the window with only scripted dialogs. It has to own a pipeline built from the process's command-line pop and pass it in. The pipeline must outlive the window, so the fixture holds it as a member ahead of Form. Its destructor resets Form first, then Pipeline, which puts the window's Stop call before the pipeline goes away.

I also add ExpectNothingClipped to the header for tests. For the log, the script view and the grid, it checks that each lies inside the client area and is at least five line-spacings tall. For the grid, it checks that the header length fits the viewport width and that every column title and cell text is narrower than its column.